The print checker used by the legibility tests only asks whether a text crosses the rule on its right. A text may still end right against that rule, or run into the rule's drawn width, and pass. The printers are now meant to leave a fixed white gap before every cell's right rule. The checker should report any text that keeps less white than that, measured from the rule's edge and not its centre line. Its "line filled" test should count a line as full when one more character would cut into that gap, so the tests hold the printers to the new layout.

Today `addRule` keeps only where each rule sits and how far it runs. It drops the line's width entirely. `rulesBeside` returns bare x positions, with NaN where no rule exists. The figure check compares `a.ink` with `ruleLeft + check.figureGap` at a 0.01 tolerance. Texts that are not figures get no spacing check against their right rule at all. The flowing check calls a line "filled" when `px` plus the width of one more character would pass `ruleRight`. So a line that ends flush against the rule passes, and a line that stops short of the rule to keep white is reported as leaving room.

The rules the recorder captures carry a `lineWidth` in printer pixels at 600 dpi, so a thick rule eats into the space beside it. To check the white before a rule, I need to measure from the rule's edge, which is its centre minus half its width. I will store that half width on each `Rule`, computed as `max(lineWidth, 1) * 25.4 / 600 / 2`. The floor of 1 matters because a zero width probably still prints a one-pixel line.

`rulesBeside` should hand back pointers to the rules rather than bare positions, so the half width comes along with the position. A small `atOf` helper keeps the NaN position for the messages and for the figure code that still reads `ruleLeft` and `ruleRight`. When a rule is missing, the distances become 1e9 so that no fault can fire.

I will measure ink with `prn::inkSpan` from the shared print cells header, so the checker and the printers agree on where a text's marks begin and end. Figures keep their old meaning: the gap from the rule's line, on both sides. Other texts get the new check, reported as "keeps %1 mm of white before the rule at x %2 mm" when `whiteRight < check.textGap - tol`. That check sits in the else branch, so a figure is never judged twice, and the left side of plain text stays unchecked. I will tighten the tolerance to 0.005, hoisted out so both branches share it.

The "filled" test changes so that one more character is tested against `ruleRight - PRT_TEXT_GAP`, using `textBox(longer).right()`. Otherwise every correctly wrapped line would be reported as leaving room. `PrintCheck` needs a `textGap` field, and `PRT_TEXT_GAP` has to be visible here through the print cells header. I still need to look at how callers fill `textGap`. The scenario tests must move with this. The long remark now ends by `285 - PRT_TEXT_GAP`. The ledger's supplier and storage place now wrap onto two lines instead of being cut, and the old list-print supplier case and the now unused `textStarting` helper go. The plan print's closing bracket ends at `238 - PRT_TEXT_GAP`, with the count ending where the bracket begins.

Tests should pin down several things. A text whose ink ends exactly `textGap` of white before a rule's edge passes. One a little nearer fails with the white and rule position in the message. A wider rule reduces the measured white. A text with no rule on its right is never flagged. A wrapped first line counts as filled only when the next character would cut into the gap.